When a data packet of a fresh send is stored, the code asks twice whether a send given earlier held that packet, once to note copies ahead of the leader and again to judge whether the packet is unlike every given send. It also keeps a yes/no flag that only repeats what the filter of those copies already records. Each packet should need one lookup, and the "copies ahead" state should live in one place, with behaviour unchanged.

Today `store` calls `givenHolding` for a payload packet before the leader has come, and then `unlikeGivenPacket` calls `heldByGiven`, which calls `givenHolding` again with the same block id and hash. Alongside that, `copiesAhead` is set true exactly when `ahead.add` runs, so the flag and the filter say the same thing. That is duplicate work on a hot path and two pieces of state that could drift apart. I want one `givenHolding` call per packet, its result passed into `unlikeGivenPacket` as an int, and `heldByGiven` dropped. `DataSeen` gets an emptiness query, and `askCopiesAgain` tests the filter instead of the flag. Because `add` always sets bits, the filter is non-empty exactly when the flag would have been true, unless something resets one without the other; I still need to check where `Open` is cleared.

The lookup can be skipped once the leader has come and `packetUnlikeGiven` is already set, since neither result would be used. The late-answer check stays, now applied after the holding test. Tests should check that `askCopiesAgain` fires in the same cases, and that `packetUnlikeGiven` comes out the same, including for late answers and for packets held by a given send.